Today the knitfleet tool only watches the floor live. It can print a refreshing table, a one-off snapshot, merged JSON, or an event stream, but nothing records the telemetry and nothing serves it to the office. We want knitfleet to also record the floor's history and serve the office dashboard, started as a "knitfleet serve" mode with its own help. Then the office can see figures over time and not just the current screen.

Right now main parses the watcher's options straight away: the broker URL, credentials, a CA file, and --once, --json and --events. usage lists only those options. The recording and dashboard work (database migrations, message checks, the JSON API) probably lives in its own code, and its entry point goes in a separate header. I don't want to push serve's options into the watcher's parser. So I check argv[1] for "serve" before any other parsing, gather the remaining arguments into a QStringList, and hand off to serveCommand. I pass argc and argv along too, probably because the serve side needs them to build its Qt application. Everything after the subcommand word is decoded with fromLocal8Bit.

The usage text gains a line pointing to "knitfleet serve --help" so people can find the mode. Edge cases: only an exact first argument of "serve" selects the mode. Something like "--serve" or "serve" placed after other options still goes to the watcher's parser. A test should pin that the subcommand's return code passes through and that the watcher's existing behaviour does not change.